agrep has no way to ignore case. A search for "Error" with an error count misses "ERROR" and "error", so users have to write bracket classes for every letter, and that also makes approximate matching count case differences as errors. I want case to be ignorable with a command-line option, across all pattern kinds: plain words, anchored words, exact regular expressions and approximate ones. Folding must cover only ASCII letters. Other bytes keep comparing as bytes, whatever locale the user's environment sets, so results stay the same from one machine to the next.

In this file, ApproximateRegexMatcher compiles its pattern with libtre in three places, and every one of them hard-codes REG_EXTENDED. The first is a bare tre_regncomp call, made only so that the library's own message is available when the pattern is wrong. The second is CompileAnchored. It tries the wrapped "^.*(" + pattern + ")" form and falls back to the pattern as given when the pattern is already anchored without a '|', has a back reference, or the wrapped form does not compile. The third runs when the pattern ends in an anchor: CompileAnchored builds a relaxed_ regex from the pattern minus its final character. No caller can pass anything through to these calls, so case is always significant.

The direct fix is to build the flags once in the constructor, as REG_EXTENDED plus REG_ICASE when ignore_case is set, and hand the same value to all three compiles. CompileAnchored gets a flags parameter for this. All three must agree. If relaxed_ were case-sensitive while regex_ was not, the has_relaxed_ pre-filter in matches() would reject lines that the main regex accepts. The code also suggests another route: lowercase the pattern and each line before matching. I'm not taking it. Lowercasing a pattern changes what ranges like [A-Z] and escapes mean, and lowercasing every line costs a copy per line. REG_ICASE leaves the meaning of the pattern to the library.

The catch is locale. The header promises that only ASCII letters fold and that other bytes compare as bytes. REG_ICASE folds through the C library's case functions, which depend on the current locale, so under a Latin-1 or UTF-8 locale it could fold or decode non-ASCII bytes. I'll hold the C locale for the duration of construction and also inside matches(), because libtre probably does its case comparison at match time as well as at compile time. A scoped helper from c_locale.h handles the switch and restores the caller's locale on exit, including when the constructor throws std::invalid_argument. The scope is placed after the line-length check in matches(), so the MatchError for overlong lines doesn't pay for it.

Several other places have to change with this. MakeApproximateRegexMatcher and MakeExactRegexMatcher both take the flag, and the exact matcher uses REG_ICASE with the same locale scope. MakeMatcher passes the flag down. WordMatcher folds ASCII letters by itself, both in its match masks and in its k == 0 shortcuts. Argument parsing has to expose the option. All the new parameters default to false, so existing callers keep case-sensitive behaviour without edits.

Tests should pin these things down. An approximate regex with a nonzero error count has to match a line that differs only in ASCII case, at no cost in errors. A pattern ending in $ has to behave the same with both the guarded path and the relaxed pre-filter involved. A back-reference pattern, which skips the wrapped form, needs coverage too. Non-ASCII bytes such as 0xC9 and 0xE9 must not be treated as equal, even when the process locale is set to one that would fold them. And without the option, case must still matter, exactly as it does now.